The lobby session treats the main window as the single implementer of every window-side operation: chat, user list, private messages, game rooms, bridge commands and session UI. Other windows can't take over their own concerns. The session should reach each concern through whichever window implements it, with the main window covering only its own parts.

Right now TFormMain inherits one broad ILobbyOperations interface and passes *this to the TLobbySession constructor. So the session sees exactly one object for everything it asks of the UI. That ties unrelated concerns to the main window. The header is moving to a TLobbyWindows routing structure and to narrower interfaces: IChatOperations, IBridgeCommands and ISessionOperations. The session constructor therefore probably needs that structure instead of a single operations object. CloseSessionWindows moves under the session concern rather than the bridge block.

In the constructor I hand Windows to the session, then fill in Chat, Bridge and Session with this. Windows is declared before Session, so it is constructed first and it is valid to pass its reference in the initializer list. Filling its slots in the body is fine as long as the TLobbySession constructor doesn't call through them. I still need to check that. The slots for the other concerns stay for their own windows to register. I also need to check how the session behaves while those slots are empty. A test should pin down that chat lines, bridge commands and logout/status calls from the session land on the main window.